Reading a large Postgres keyword table spends time pulling a ctid for every row. That happens on each change, and a change means re-reading about a million rows. Rows should be readable without any row id, and deleting a row from the recordset must still remove the matching row in the database. Engines that do have row ids, such as SQLite, should keep working as before.

Today the recordset assumes every engine gives row ids. Update pushes a rowId into rowIds_ for each new row, and Delete calls engine().remove with rowIds_[position_]. The Postgres engine is about to stop asking for ctid and leave rowIdName empty, so rowIds_ would stay empty on read. Indexing it would then fail, or it would drift out of step with the columns once Update appends ids. The remove interface is widening to take the row's column values as well, so an engine without ids can delete the first row holding those values. That is acceptable because two keyword rows with identical values are the same keyword.

In Recordset, I only append to rowIds_ in Update when the shape has a rowIdName. In Delete I gather the current row's values from every column and pass them along. I pass 0 as the id when rowIds_ is empty, and erase from rowIds_ only when it is not empty. The SQLite engine keeps deleting by id and ignores the values. Tests should check that a Postgres delete with no ids removes exactly one matching row, and that a SQLite delete after Update still targets the right id.